The instrument window for a MIDI track only offers Halvora Synth, the Drum Sampler and the Sine Voice. A General MIDI player already exists, and it can play the system's sound font, but a user cannot reach it from that window or from the track header's instrument menu. A user should be able to pick General MIDI in either place, see the window change to show that player's font and sound, and choose a sound or the drum part. If the font is missing or will not load, the track should stay as it was, the status bar should say why, and each step should undo.

Today SynthPanel fills its instrument combo with three entries: the synth, the drum sampler and an empty id for the sine voice. Choosing one runs a SetTrackInstrumentCommand with defaultInstrumentState for that id. showValues turns the synth scroll area, drum pads, preset bar and sine note on or off from two flags, synth and drums. Anything else counts as the sine voice. refreshTitle follows the same two flags. So a track that already plays gmInstrumentId would show up here as "Sine Voice", with the synth sliders visible. That alone is a reason to teach the panel about the third instrument, apart from letting the user pick it.

Picking General MIDI cannot go through the generic path. Its state names a font, and the font has to load before the track switches. If I built a SetTrackInstrumentCommand blindly, a machine with no font, or with a broken one, would end up with a silent track and an undo step that did nothing useful. So I use makeGmInstrumentCommand(track, stock::GmSettings{}, error). It either returns a command or fills in an error. On failure I put the error on app.status() and call showValues, so the combo snaps back to the instrument the track really plays. The QSignalBlocker already around setCurrentIndex keeps that from firing activated again. The timeline header menu has its own copy of the instrument list, and it needs the same branch so the two entry points behave alike.

For editing, I add a GmPlayerEditor beside the drum pads in the outer layout. It starts hidden. It gets the track id, an execute callback that goes through the panel's own execute so each change is one command on the stack, and a report callback that writes to the status bar. This mirrors how the drum editor is wired, and it keeps the font and preset logic out of the panel. When gm is set, showValues hides the synth scroll, the sine note and the whole preset bar, because the synth's presets do not apply. It then parses the state with stock::readGmStateText. If that fails, it falls back to default GmSettings, which means the system font from its first preset, just as an unreadable drum state shows the default kit. The combo lookup has to include gm among the ids it keeps; otherwise findData looks for the empty id and lands on Sine Voice. The title gets a "— General MIDI" branch.

There are some edge cases. A state that does not parse must not crash and should show the defaults. A font failure must leave both the track and the combo untouched. The panel header also needs a forward declaration and a gmPlayer() accessor so tests can reach the editor. I also update the class comment to name the new player.

The test should skip when stock::defaultGmFontPath() is empty. After choosing General MIDI in the panel opened from the header, it should check that the track's instrument is gmInstrumentId, the window title, that the editor is visible and the synth preset chooser is hidden, and that the editor's preset list has as many entries as the font's presets(). Sound should actually render. Choosing item 4, which should read "000:004", should set program 4 under the undo name "Track Instrument". Clicking the drum part should set drums and gmDrumBank. A file that is not a sound font should change nothing and leave a reason. Undo should walk each step back.

On the player side, a test should pin down that presets() comes sorted by bank and then program, that every name is non-empty, that bank 0 holds all 128 programs, and that there is a kit at bank 128, program 0. The editor's list relies on all of that.